Reading a state document parses hundreds of numeric values, and each one currently allocates a temporary string just to be converted. This should stop costing an allocation per value, while a number of any length still reads exactly as its full text would.

Today readLeadingNumber finds the extent of the number and then builds a juce::String from start and length only to call getDoubleValue on it. That allocates for every value in a document, and restores read hundreds of them. For short runs I can copy the bytes into a stack buffer of shortLength (64) characters, terminate it, and parse it through juce::CharPointer_UTF8. I take that path only when length is under 64 and every byte is below 0x80. Longer numbers, or anything non-ASCII, fall back to the existing String path, so no number is cut short and no multibyte character is split. I need to add includes for std::all_of and std::memcpy.

The risk sits at the switch between the two paths. A test should sweep lengths across the 64 boundary and past it. It builds "-0." plus a growing prefix of a long digit string plus "e-2", and checks that readNumber equals the String's own getDoubleValue at every length. That pins down that both paths read every digit, the sign and the exponent.